Several amp test files each carry their own copy of the helper that builds a circuit model ("Zumet", "Kelvo", else Ostra) by name. The copies can drift apart, and each new model would have to be added in every one. One shared builder is wanted so the tests stay in step.

This test file has a local `makeModel` that returns a `std::unique_ptr<AmpProcessor>`. It picks `ZumetProcessor` for "Zumet", `KelvoProcessor` for "Kelvo" and `OstraProcessor` for anything else. `render` uses it to build the model before `prepareToPlay`. The knob-move test and the fused-chain table test each have the same three-way choice, under `makeModel` and `makeCircuit`. I will put one inline `makeCircuit` in the `amptest` namespace of the shared test header. That header already gives these tests `WorkBuffers`, so this file calls `amptest::makeCircuit(r.model)` and its local copy goes.

The shared version returns `std::unique_ptr<CircuitAmpProcessor>`, not `AmpProcessor`. That should be fine here, because `render` only needs `prepareToPlay` and the processing calls, which the subclass probably keeps. The header needs the three processor headers plus `<memory>` and `<string>`. After that, this file's own includes for the processors may no longer be needed, and I still need to check them. The fallback to Ostra must stay the same, so the "Ostra" render entry still builds the same model. The existing rendered-output comparisons should still pass unchanged, and that shows the models are built identically.